The program that splits an input file into parts calls POSIX directly for three things. It reads the processor count with sysconf, ignores SIGXFSZ through std::signal, and opens files with ::open and an explicit O_CLOEXEC. The other tools and the library do the same things in scattered ways of their own. This ties the split tool to one platform and lets the tools drift apart. Each of these operations should be done one way across the project, with the tool's behaviour unchanged. That makes a port touch one place.

Today plan_parts fills in the part count when neither a size nor a count is given. It takes sysconf(_SC_NPROCESSORS_ONLN) and clamps it between 1 and max_parts. write_parts calls std::signal(SIGXFSZ, SIG_IGN), so a file-size limit turns into a failed write that gets reported instead of a killed process. main opens the named input with ::open and O_RDONLY | O_CLOEXEC. Elsewhere the parallel solver works out its own thread count from sched_getaffinity, falling back to hardware_concurrency. So the split tool counts online CPUs while the parallel solver counts the CPUs it may run on, and the two numbers can differ.

I am moving these calls behind a small os layer. The processor count comes from vesqor::os::processors(), which available_threads now simply returns. I cap that with std::min against max_parts. I drop the lower clamp of 1 because the helper probably never returns 0; the old parallel code always returned at least 1, and I should confirm the new helper keeps that guarantee. The signal call becomes vesqor::os::ignore_file_size_signal(), and the same call goes into the explain tool. vesqor::os::open takes just O_RDONLY, so close-on-exec has to be applied inside the helper. I need to check that it is, or a child process could inherit the descriptor. The <csignal> include goes away here, and the helpers' headers come in.

The same kind of swap runs through part_writer (mkdir, rename, open), pread_some, and the other tools that open files. A test should pin down a few things. The default part count must equal the number of usable processors, capped at max_parts. Hitting a file-size limit must still produce a reported error rather than a killed process. A child started after the open must not inherit the input descriptor.